When the installer adds our server entry to a client's MCP configuration (Cursor's, for example), it should change only that entry. Everything else the user wrote must stay byte for byte as it was: long integers, numbers written as "1.0", odd string escapes, their formatting and the order of keys. Today the rest of the file can come back altered. A file that names the servers key twice, or our entry twice, should be refused with a clear message rather than guessed at. Running the merge a second time should report no change.

mergeEntry takes the text of an existing client configuration, the client description (here cursor, whose servers live under "mcpServers") and a ServerEntry. It returns either an error or a result carrying the new text and a changed flag. Earlier tests cover merging into nothing and the refusals. What they do not pin down is what happens to the parts of the file the entry does not touch. The merge probably reads the whole document into a JSON value and writes it back out. That round trip is lossy in ways a user would notice. A 23-digit integer becomes a double. "1.0" becomes "1". A lone surrogate escape such as "\ud83d" becomes U+FFFD. Of two equal keys, only one survives. Whitespace, key order and layout are lost as well.

The right outcome is an edit in place. I find the byte span of the servers object, or of our existing "corvane" member, and splice in a freshly written entry. Every other byte is copied through unchanged. I prefer this to tuning the reader, for example by keeping numbers as raw text. A tuned reader would still drop duplicate keys and the user's formatting, and the tests want the text, not a value, to be unchanged.

The edge cases decide how the spliced text looks. With no servers key, the key is appended after the last member with a leading ",\n", at the indentation of the surrounding text (none in the test). When "mcpServers" is null, the null is replaced by an object, indented from the two spaces before that key. An empty {} is filled in, and the members that follow it stay where they are. When other servers exist, our entry goes after the last one, aligned with it at four spaces. That sibling keeps its "1.50" exactly. An old "corvane" entry is replaced where it stands, ahead of "y" and its "1e2". The new block is indented from its own line's start. A trailing newline is added when the file lacks one. The second merge of the result must find the entry already equal, report changed as false and return identical text. So the equality check has to compare values, not spans, or the test has to be written so that they agree.

Duplicates are now something I can see rather than something the reader quietly resolves. If "mcpServers" or our entry name appears twice in the object I would edit, I cannot know which one the client reads. I refuse with "\"<key>\" appears more than once, so which one the client reads is unclear". Duplicates elsewhere, like "dup" in the kept text, are left alone, because I never touch them.

The test runs each case through mergeEntry. It checks success, changed, and the exact expected text, then merges again to check idempotence. A second table checks the two duplicate refusals by message. The kept fragment is shared by every case, so each shape is also a check that the big integer, "1.0", the cut emoji and the repeated key survive untouched.